A chunk search whose query contains FTS5 operator words such as "AND", "OR", "NOT" or "NEAR" in capitals fails with an FTS5 syntax error. An example is "tax AND audit". Finance users type these words naturally, so the search should treat each one as an ordinary word to look for and return results rather than an error.

Today build_match_expression splits the query into alphanumeric runs, drops runs shorter than two bytes, and joins the rest with " OR ". Each word goes into the expression bare, so a capitalised AND, OR, NOT or NEAR typed by the user reaches FTS5 as an operator. "tax AND audit" becomes "tax OR AND OR audit", and the search_chunks_cmd command reports "fts5: syntax error near \"AND\"". The command test currently expects exactly that failure, as if it were correct behaviour. I could filter out or lowercase the operator words. Dropping them loses real search terms like "not" in "not paid". Lowercasing relies on FTS5 treating lowercase operators as plain words. Wrapping every word in double quotes makes each one an FTS5 string, which is always a term and is still tokenized, so it is case folded and stemmed like any other word. Punctuation, including the quote character, is already a blank by the time a word is ended, so no word needs escaping.

The unit cases for build_match_expression with a non-empty expression all change to expect quoted words. The header comment should say that words are quoted. In the command table, I replace the syntax-error row with one that searches "NOT AND OR" with a null limit and expects success with an empty array. No chunk in that fixture should hold those words, though I still need to confirm this against the fixture's data. A chunk-search test should also check that operator words alone or between other words match chunks containing "and", "not", "or" and "near".